Code that only reads from the archive has no way to start-or-join a transaction through TUqTransaction in read-only mode. Callers hand-roll ownership checks and rollback instead. That code runs at every open, and only a read-only transaction avoids rewriting the archive's header page.

StartOrJoin throws EDatabaseError when the object already owns or joined a transaction. It joins and returns false when m_db->inTransaction(). Otherwise it calls startTransaction, sets m_owned and returns true. Database::startReadOnlyTransaction already exists, but only direct callers use it. So allStored and appliedScripts each repeat commit/rollback logic around it, and appliedScripts also checks ownership. I will put the body in a private startOrJoin(bool readOnly) that picks between the two start calls. Beside StartOrJoin I will add a separately named public entry point, so existing callers and call sites stay readable and unchanged. A public bool parameter would be less clear, and a second full copy could drift. Read-only applies only when a transaction is actually started. Joining an outer one keeps whatever mode it has.

Next I will switch allStored and appliedScripts to TUqTransaction and drop their try/catch blocks and ImportaReport's. This probably relies on TUqTransaction rolling back an owned, uncommitted transaction when it is destroyed, which I still need to confirm. allStored now joins an outer transaction instead of always starting its own. Tests should pin down three things. With no outer transaction, a read-only transaction starts and the call returns true. Inside one, the call returns false. A second call on the same object throws.